When the pad's bar in the planetarium window is floated and docked again, it should come back at its template height and leave the window the size it was. Today nothing checks this, from the first show through repeated float/dock cycles. A shrunken bar or a drifting window is a visible regression users would notice.

The existing test floats the pad's dock, docks it again, and confirms it sits in the top dock area. It never looks at geometry. Qt dock layouts can hand a redocked widget a different height than its size hint, and the main window can grow or shrink to fit. Checking the area alone would not catch a bar that comes back a pixel short, or a window that creeps larger each cycle.

I want a fresh PlanetariumWindow with its own CSkyEngine, so the state left by the earlier part of the test does not affect the sizes. I show it, process events, and record its size. Then for three cycles I check that the height of the widget inside the dock equals the pad widget's sizeHint height, float and redock with processEvents after each step, and check that the window size still matches the recorded one. Tagging each check with the cycle number shows which pass drifted.

The log-follow addition in the window's centre column is separate behaviour. It probably needs its own test.